The matches page and the players page each carry their own copy of the same list commands: the "Columns shown" entry, the sort submenu with its checkable column entries and ascending/descending choices, the Delete key on the list, and finding and selecting the row that shows a given match or player. The copies have already started to drift; for example, only the players page keeps the selection when sorting. I want a single shared behaviour for these commands so both pages act alike and later fixes land once. What each user sees in the menus should stay as it is.

Today the matches page implements every list command itself. `ChooseColumns` reads the column layout into `columns_`, runs `DLG_COLONNES_PALMARES::Choose`, applies the columns and calls `Fill()`. `SortOn` makes a column primary and calls `Refresh()`. `SetSortDirection` sets the direction and refreshes. `eventFilter` catches an unmodified Delete key press on `list_` and calls `DeleteSelection`. `AddSortMenu` builds the "Sort the matches" submenu from a local table of label and column pairs, checks the current primary column, and adds the ascending and descending entries. `SelectOnly` clears the selection, selects a row and scrolls to it, and `RowOf` maps a match back to its row. The players page has near copies of all of this, differing only in its dialog, its column table, and its care for the selection.

That drift is the real problem. On the players page, changing the columns or sorting keeps the selected players, and choosing a sort column either scrolls to the first of them or scrolls to the top. On the matches page the same commands just refill or refresh. Anyone fixing one page has to remember the other, and nothing forces them to agree.

I am moving the generic parts into shared page code and leaving each page only what is truly its own. For the matches page that leaves two things. One is the dialog call, which becomes `ChooseShownColumns(ListColumnModel&)` and only reports whether the user accepted, so reading the layout, applying it and refilling happen in one place. The other is the list of sort entries, passed to `AddColumnEntries` together with the submenu title "Sort the matches". The labels and column constants stay exactly as they are now, so the menu text and order do not change. I considered keeping `AddSortMenu` per page and sharing only a helper for the direction entries. But the check logic for the primary column and the direction is identical across both pages, so it belongs in the shared code too. Row lookup moves onto the list itself as `list_->RowOf`, which the item dialog also needs in order to drop its hand-written loop over `ItemData`.

Some edge cases need care. `NewMatch` first checks whether the added match has a row, refreshing only when it has none, and then selects it. That order has to survive the switch to `list_->RowOf`, and `SelectOnly` must still just clear the selection when the row is negative. With the page's own `SelectOnly` gone, I still need to check that the shared one behaves the same. The direction entries currently leave both unchecked when there is no primary column, and the shared menu must keep that. The Delete key filter is gone from this page, so I need to check that the shared code still routes Delete to the page's `DeleteSelection` and still ignores it when a modifier is held.

Besides the two pages, the headers have to lose the removed declarations and gain the override. The `QKeyEvent` include goes away from both pages. The players page also loses its copies and its own post-sort selection handling. Whether the shared sort now keeps the selection on the matches page too is a behaviour change that I need to confirm is wanted.

Tests should cover several things. The sort submenu's title, entries, checked primary column and direction states should be pinned down for both pages. Choosing a sort entry should reorder the list. Cancelling the columns dialog should change nothing, and accepting it should apply the new columns. Delete with no modifier should delete, and Delete with a modifier should not. After a new or edited match, the stored match should be the only selected row and should be scrolled into view.